Text drawing is slow. Every glyph pixel with any coverage is mapped to the surface and clip-tested on its own, so long strings and large fonts cost a lot. Glyph blitting should be faster and give exactly the same pixels as before, clipped regions included.

Today BlitGlyph walks each row of the clipped glyph box. For every pixel with nonzero coverage it calls Canvas.ToSurface and then BlendSurfacePixel. That call checks SurfaceVisible again, which probably goes through the clip rectangle and region each time. I want to map the row start once and hand the whole coverage run to a new canvas method, BlendSurfaceRow. It resolves the clip rectangle once per row, then the region's RowSpans, and blends only the covered pixels. The rounding blend moves into a shared BlendPixel helper, so the single-pixel and row paths cannot drift apart.

A row run is only valid if surface x advances one to one with logical x. A ToSurface result that lands on INT_MIN or INT_MAX is probably saturated, so for that row I keep the old per-pixel loop. The row method computes sx + count and the span bounds in int64_t, so the end stays correct near the int limits. Zero coverage must still leave pixels untouched. Tests should compare row output with per-pixel output under no clip, a rectangular clip, a multi-span region and a nonzero device origin. They should also cover coverage 255 and a glyph positioned near the saturation limits.